The file-copy code and its tests still use capitalised names for members and free functions: FileCopy's CopyIfNewer, CopyFileTo, CorrectCopiedFileTime, FileSizeOf, MakeAndEnterDir, DeleteToRecycleBin, NeedsCopy, helpers such as FileDateOf and PackFileDate, and DaylightWindow's DstStart, DstEnd, DstNow and DstShift. The rest of the code already uses lower camel case (driveClass, lastError, currentDirectory), so the two styles are mixed. Rename these to lower camel case everywhere they are used, including the FileCopy tests and the callers that add files to the backup. Behaviour must not change. The point is consistent, readable naming.

The FileCopy class mixes two naming styles. Its own helpers such as driveClass, isCorrectable, isFixed and lastError are lower camel case. Its public operations are capitalised: CopyFileTo, CopyIfNewer, NeedsCopy, CorrectCopiedFileTime, FileSizeOf, MakeAndEnterDir and DeleteToRecycleBin. The free functions around it are capitalised too: FileDateOf, PackFileDate, LocalTimeToDateTime, FileDateToDateTime, DateTimeToFileDate, DriveTypeName and FileSystemName. So are the DaylightWindow fields DstStart, DstEnd, DstNow and DstShift. Platform calls like copyFile, setReadOnly and fromLocal are already lower camel case, so a reader has to remember which style goes with which name. I want one convention: lower camel case throughout.

This is a rename only. The body of copyIfNewer stays as it is. It clears m_lastError, gets the source date, returns false when the source is missing or needsCopy says no, and otherwise copies. needsCopy still applies kCopyTolerance and, when m_mediaShift is set and dstShift is non-zero, adjusts by the daylight shift between fixed and correctable drives. I keep all of that and touch no comparison. I also considered keeping the old names as forwarding aliases for a while. I rule it out because every caller is inside the project, and aliases would keep the mixed style alive.

The change reaches further than FileCopy. The header declarations and definitions change together. DaylightWindow's fields are renamed where the struct is defined, and every reader of DstShift, such as needsCopy, follows. The engine code that adds files uses the renamed methods and free functions. It also switches to other renamed members in the same sweep: ProgramState's operationRunning, firstTime, backupBase and backupTotalSize, facts.dst, layout::mirrorFolder and the log's writeLog. Other files probably use these names as well, such as the restore and synchronise paths and any UI code that reads ProgramState. I still need to search the whole project before building rather than rely on the compiler alone.

In this test file, the summer2006 and winter2006 fixtures set the renamed DaylightWindow fields. Every call to copyIfNewer, copyFileTo, correctCopiedFileTime, fileSizeOf, makeAndEnterDir and deleteToRecycleBin changes, as do the calls to the free functions fileDateOf, packFileDate and localTimeToDateTime. The test slot names were already lower camel case (copyIfNewer, makeAndEnterDir, deleteToRecycleBin). They now match the methods they exercise, which reads better. kNoFile keeps its k prefix, since it is a constant and not a function.

I have to watch for clashes. Inside FileCopy, a member copyFileTo must not hide a free function of the same name that some file might call unqualified. Names like fileSizeOf could also clash with a local variable somewhere. Since the test slots are named like the methods, I check that the calls stay qualified through the copy object. They do, so there is no ambiguity. Strings such as "DRIVE_FIXED", "DRIVE_REMOTE" and "INCDFS" are data, not identifiers, and stay as they are.

For testing, the existing expectations are exactly what must hold, with no new assertions. Copies happen only when the destination is missing or the source is newer by more than 3 seconds, counting the daylight shift between fixed and correctable drives. The backup's time moves by 3600 seconds in summer and comes back on restore. The read-only copy keeps its time. Drive queries stay at or below 3. deleteToRecycleBin returns -1 for an empty path and 0 on success. Sizes above 32 bits still come out right. If the suite compiles and passes unchanged in its values, the rename kept the behaviour.